The session tells its listeners about exchanges only as bare "begun" and "ended" pings. A long exchange such as a bank load fires several of each. Listeners cannot tell which exchange is running or how it finished. An exchange cut short by a disconnect or a dropped line never ends at all, and a late reply can "end" something that is already over. Each exchange should be reported as begun once and ended once. The report should say which exchange it was and whether it finished, timed out, was cancelled, failed, or lost its line. That lets the window react correctly.

Today `beginExchange(Polling)` fires `exchangeBegun` and stops polling. `endExchange(Polling)` resumes polling and fires `exchangeEnded`. Both events take no arguments. Callers use these pairs as step markers, so a bank save calls the end path once to release the lock and again to resume polling. There is also a separate `resumePolling()` that just restarts the chain. The session keeps no record of whether an exchange is under way. A listener therefore sees a stream of pings it cannot pair up. Nothing is told when `disconnect()`, `link.onDropped` or `chain.onLineLost` interrupts an exchange mid-flight.

The root problem is that exchange lifetime and polling control are fused into one call. I want to separate them. `stopPolling`/`resumePolling` become the plain step operations. `beginExchange(Exchange, Polling = Keep)` and `endExchange(Exchange, ExchangeEnding, Polling = Keep)` mark the real lifetime. The session holds a `std::optional<Exchange>` for the one under way. I need two enums: one naming the window's exchanges (preset recall/store, group and bank save/load, initial data, search, ID assignment), and an ending kind (Done, TimedOut, Cancelled, Failed, LineLost). I could have had listeners count begun/ended pairs themselves, but the session is the only place that sees disconnects and line loss. Tracking there is the simpler option, and it is the one I can trust.

Beginning a new exchange while one is open ends the old one as Cancelled first. `endExchange` resumes polling unconditionally but emits the ending only if `exchange_ == what`. That way a late reply for an exchange already replaced or timed out says nothing. `endAnyExchange` clears the optional with `std::exchange` before notifying, because a listener may begin the next exchange from inside the callback. `disconnect()` ends any open exchange as Cancelled before `disconnecting` fires. The dropped-line and line-lost callbacks end it as LineLost before their own events fire, so listeners hear the cause before the consequence.

While I am in the events struct I also add a `paramChanged` listener carrying a `ParamChange`. It is told by whoever holds the parameters, so every changed parameter is reported once with its origin. That needs the param_change include. The session itself does not fire it.

Callers must change. Each intermediate step that used to call end now calls a release/resume helper. Only the true finish calls `endExchange` with an ending. In the group files code that means, for example: the single-group save ends Done when the reply line arrives and TimedOut on its timer. The bank save ends Done after the file is written and TimedOut on Timer9. The loads end Cancelled when the dialog is dismissed and Failed when the file is not a group. The remaining callers, such as the preset code, search and ID assignment, probably need the same treatment and still need a look. The existing test's listener lambdas must take the new arguments.

A test should pin down that each exchange ends exactly once, with the right ending kind. Beginning SaveGroup then IdAssignment should report SaveGroup Cancelled. A late `endExchange(SaveGroup, Done)` should be silent. Then silencing the line until the watchdog gives up should end IdAssignment as LineLost, with the session disconnected and no second ending from the disconnect. The existing polling test should still see polling stop and resume around a begin/end pair, heard identically by every listener.